The per-block audio path spends work it shouldn't on its most common case. Copying each host input channel into a graph block, and writing the output port back to the host buffers, both branch between several formats (no buffer, interleaved, 64-bit or 32-bit, separate channels) inside the same code that handles the usual case of separate 64-bit channels. That makes the hot path larger and harder to optimise. The usual case should be as lean as possible, the rarer formats should cost it nothing, and the audio delivered to and from the host must stay exactly the same in every format.

Today `addInPortData` allocates a block for each channel and then picks one of four ways to fill it. It zeroes the block when there is no source. It gathers with `readSample` at stride `channelCount` when the input is interleaved. It does a `memcpy` for separate 64-bit channels, or converts float to double for separate 32-bit channels. `runGraph` works the same way after `process()`. Inside one slot loop it asks, for every slot, whether it has an `interleavedBuffer`, and writes either per sample through `writeSample` or in bulk through `writeSamples` and `writeSilence`. A second loop fills undelivered channels with silence, again checking the interleaved case for each channel.

The common host setup is probably separate 64-bit buffers on both sides. For input that case is already just a `memcpy`, but it shares a function body with the interleaved gather and the float conversion. For output, the interleaved question is asked inside a loop that runs once per slot. None of this changes the result. It only makes the hot code bigger and gives the compiler more to merge and keep in registers than the simple case needs.

My plan is to keep only the fast case inline and move everything else behind out-of-line helpers marked `[[gnu::noinline]]`, so the compiler cannot fold them back in. On input, the caller does the `memcpy` itself when there is a source, the samples are 64-bit and the input is not interleaved. Every other case goes to one helper that takes the interleaved channel count, or zero for separate buffers, plus the channel index and the sample width. The helper still handles the separate 64-bit case, so it is complete by itself, even though the caller never sends it that case. On output, I decide interleaved versus separate once, before any loop. The interleaved branch calls a helper that owns its own slot loop and silence loop. The separate branch keeps the `writeSamples` and `writeSilence` calls without the per-slot check. I considered leaving `runGraph` as it is and only hoisting the flag, but then both layouts would still share one loop body. Splitting them into separate functions is what actually keeps the common loop small.

Edge cases need to match the current code exactly. An interleaved output whose `outputs[0]` is null still writes nothing. A missing separate channel buffer is still skipped, but its bit in `delivered` is still set. The clamp `std::min(getBlockLength(), length)` and the `std::max(n, 0)` guards stay, so a negative or short block length still gives silence for the rest of the frames. `m` stays clamped to `MaxOutputChannels`. In the interleaved helper the shift `1 << c` only runs for `c < m`, which is fine as long as `MaxOutputChannels` is at most 32. The separate path still uses its `everyChannel` mask with the `m == 32` special case. I also need to move the `getPort0()` lookup and the `m` calculation above the branch so both paths can use them.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the signatures of `addInPortData` and `runGraph` stay the same. I should still check that every compiler we build with accepts `gnu::noinline`, or unknown-attribute warnings may appear.

Tests should show that output is identical, sample for sample, across the whole format matrix. That means input that is interleaved or separate, 32-bit or 64-bit, with a null buffer and with a nonzero offset. For output it means the same layouts and widths, with a block length shorter than `length`, with channels that get no slot, with a slot whose `channelId` is out of range, and with a null `outputs[c]` or a null `outputs[0]`. A rough benchmark of the separate 64-bit path would confirm that it gets no slower.